When editing an HTML page in the markup editor, there is no way to jump from a start tag to its end tag, or back, and no way to select a whole element. In long pages this means hunting by eye or scrolling. The Edit menu should offer Matching Tag (Ctrl+Shift+M) and Select Element (Ctrl+Shift+E). Select Element should widen the selection to the enclosing element each time it is repeated. Optionally, end tags could be written automatically, set by CloseTags under [Markwright].

Right now FollowColouring picks between the classic live colouring and a TPageColouring, and it builds a fresh TPageColouring for every page. The page colouring already keeps a per-line parse state, so it knows where tags and scripts sit. That makes it the natural base for tag matching. I could write a second scanner in the form, but it would drift from how the colouring reads the page. So I'll have TPageColouring expose its lines through a TPageLines view. When a line's state isn't known yet, because colouring goes in slices and FNext may lag behind edits, the view rescans from the nearest line before it whose state is known. The tag helper is created next to the colouring and owned by the colouring, so FTagHelp is just a pointer. I clear it, along with the extra selections it left on the last page, before the old colouring is deleted. That way nothing stale remains when switching files or when classic colouring is on.

The two action handlers ask the helper and show any note it returns in the status bar for 5000 ms. With no helper, for example under classic colouring, they say that tags are matched only under page colouring, instead of doing nothing silently. The CloseTags setting is read when the page is attached. The header needs the new members and handlers, and the action table needs the entries and shortcuts. Tests should pin down the menu order after SearchGoToLine1 and the captions. Partner lookup should be tested across unclosed and mismatched tags, and repeated Select Element should be checked to grow outward.